The interior-error check used while simplifying computes each point's distance from the segment line with its own loop. That loop repeats logic used elsewhere to measure a simplification's error. The two could drift apart and report different errors for the same segment. There should be one shared computation, with identical NaN handling and line evaluation.

Today `interior_error` builds two-element timestamp and value arrays so that it can call `line_value` with index 0 for each interior point, from `first + 1` up to but not including `last`. It keeps the largest absolute difference. Because the comparison is `e > m`, a NaN difference never raises the maximum, so it counts as 0. The same per-point work belongs in a shared helper, `line_error`. It takes the two endpoints as plain `t0`, `t1`, `v0`, `v1` and a half-open index range `[first, end)`, so callers no longer need to build small arrays.

I therefore reduce `interior_error` to a single call over `first + 1` to `last`. When `last == first + 1` the range is empty and the result stays 0. Interior timestamps lie strictly between the endpoints when timestamps increase, so they satisfy the helper's `[t0, t1)` precondition. The helper needs a declaration in the header. Whether the simplification-error path uses it too still needs a look. Tests should pin down bit-exact agreement with `line_value`, NaN values counting as 0, and adjacent endpoints giving 0.